`montira-cli record` does nothing yet. It only prints that the command is not available and fails. I need to record a session from the meter without opening the main window, for example on a headless machine or from a script.

The usage should be `record --port DEVICE --out FILE --samples K`, with optional `--interval N`, `--fahrenheit` and `--timeout S`. The command should write exactly the same file the main window writes, then exit with a clear code. It needs distinct codes for success, bad usage, a meter that never answers or goes silent, and a file that cannot be written.

Today `RunRecord` ignores its arguments, writes "montira-cli record: ainda não disponível" to stderr and returns `kFailure`. Anyone who runs the command gets nothing, so the whole recording path has to be built here. The output must not drift from what the main window produces, because users will open these files with the same tools.

The shortest path would be to read frames and format lines myself. I am rejecting that, because the header (the temperature unit, the column names, the trailing tab and carriage return) and the per-sample line belong to the existing recorder. Instead I will set up an `AppState` and wire the same pieces the window uses: `Poll` over a `QtSerialPort` with an `EventLoopClock`, plus `Recorder`, `LiveListFeed` and `SampleTicker`. I will drive them from a `QCoreApplication` event loop with three QTimers:
- a 150 ms poll timer whose start and stop belong to Poll through `setTimerEnabled`;
- a 980 ms sample timer that calls `ticker.tick` with the current time;
- a 200 ms watchdog.

`SampleInterval` comes from `--interval` and `CelsiusMode` is the inverse of `--fahrenheit`. Recording starts only at the first `showValues`, which matches the window's rule of waiting for a valid frame before opening the file. At that point I call `applySaveDialog(true, out)` and then `start()`. If `start()` fails, I exit with `kFailure` and the recorder's `lastError`. Recording ends once `RecordCount` reaches the requested sample count.

Argument parsing needs care. `--fahrenheit` takes no value, and every other key must have one. Unknown keys and missing values are usage errors. `--samples` must be a valid integer greater than 0. `--interval` must be an integer from 1 to 86400. `--timeout` must be greater than 0 and at most 86400, with a default of 30. Port, out and samples are required. Every usage error prints the message followed by the usage text and returns `kUsage`. I still need to check that `kUsage`, `kNoMeter` and `kDone` exist in `cli/Commands.h`, or add them there.

Silence from the meter has two forms. First, the watchdog compares `clock.nowMs()` against the time of the last frame. Because that timestamp is seeded at startup, a meter that never answers also times out, with "Sem comunicação" and `kNoMeter`. Second, the recording may end on its own after starting: the sample timer sees `started` while `state.Recording` is false, and I treat that the same way. Errors the ticker reports through `recordError` exit with `kFailure`.

All exits from the event loop go through one `finish` lambda. It must be idempotent, so it returns early if the clock is already stopping. It stops every timer and the recorder, then calls `requestStop` so that any wait in progress returns at once. The `setTimerEnabled` hook also has to refuse to restart the poll timer once stopping has begun. After `exec()` returns, I close the port.

The tests should run the real binary against the simulated meter on a pseudo-terminal. The first test records 3 samples with `--fahrenheit --interval 1` and asserts a clean exit. It checks exactly four lines: the °F header, then numbered lines with 12 tabs each, ending in tab and carriage return, with 8-character date and time fields. The second test sends SIGKILL in the middle of a long recording and asserts the file ends with a complete line, which checks that this one kill left no partial write behind.